The recorder tests carry their own private helper that cuts the raw H.264 stream from the phone's screen recorder into access units and decodes them. Other tests need the same thing, because the simulated device is about to run more screen programs that write raw H.264. Copying the helper into each test would duplicate the FFmpeg parser handling. Its leak-prone ownership of the parser and codec context would be duplicated too. The wanted outcome is one shared, reusable stream decoder in the test support code. The recorder tests should use it and behave exactly as they do today.

Today the recorder test file defines a StreamDecoder in its anonymous namespace, and it includes libavcodec directly for it. The class opens an H.264 parser with av_parser_init and a bare codec context with avcodec_alloc_context3. feed() walks the bytes through av_parser_parse2 and passes each complete access unit to an H264Decoder member called decoder. When feed() is called with last set, it calls the parser once more with no data, so the unit held back at the end of the stream is flushed. Four tests use it: streamsUntilTheTimeLimit, pictureSize, faultsEndTheRecording and drawsTheLastTouch. drawsTheLastTouch feeds it piecemeal from a running adb process.

The problem is only where this code lives. Nothing outside this file can use it. The server launcher is being generalised from a single recorder entry point to a named screen program, so more tests will want to decode raw Annex B output. I could keep the private copy and have new tests include it somehow. I could also add a second copy, but two copies of the parser loop and the cleanup would drift apart.

I'll move the class next to H264Decoder in the shared test helper header and its source file, and name it AnnexBDecoder, since that names the byte format it reads. The header already forward-declares AVCodecContext. I add a forward declaration for AVCodecParserContext so the header does not need libavcodec, and the extern "C" include can leave the recorder test. The class owns raw FFmpeg pointers that its destructor frees. The private version could be copied, which would free them twice, so the shared one deletes its copy constructor and copy assignment. The parse pointer type becomes quint8 to match Qt style. av_parser_parse2 still hands back a uint8_t out-pointer, so that local stays uint8_t.

The behaviour must not change. The loop still advances by whatever the parser consumes. A zero-length feed does nothing unless last is set. The flush on last is still a single call with a null buffer. The public decoder member keeps its name, so the call sites only change the type they construct. Callers that feed in pieces, like drawsTheLastTouch polling inside QTRY_VERIFY_WITH_TIMEOUT, rely on the parser holding state between calls. That still works, because the parser lives for the object's lifetime.

The existing recorder tests are the check. Each expects the same decoded results as before: the expected frame codes, a single picture of the expected size, codes 0 through 4 after a fault, and a 144x320 last size while touching. If they pass unchanged, the move is faithful. I should still confirm the helper source is built into every test target that will use it, and that it links against libavcodec.